When a page with images is rendered again under the same view, each image is decoded and resampled from scratch every time. The rows the keeper already holds only save the decoding, not the scaling and colour work. For a keeper that opts in, I want an image that was drawn in full to be reusable: a later draw of the same image under the same matrix and rotation should reuse the finished result. Memory must stay within a budget, and work accounting and progress reporting must behave exactly as a real read would.

Today `KeptImageRows` holds only raw rows, counted in `used_` against `budget_`, and `clear()` drops the entries and resets `used_`. Each draw still builds a new `RasterImage` and pushes every row through it. I'll extend the keeper so it can also hold finished `RasterImage`s. This is opt-in through a second constructor argument, `keepsDrawings`, so existing keepers change nothing. A kept drawing is looked up by three things: the image's identity, the exact six matrix values, and the `rotationMode()`. Any difference in these probably gives different resampled pixels, so I compare with exact equality rather than a tolerance. The entry holds a shared `Ref` to the `ImageXObject`, which keeps the pointer comparison meaningful for as long as the drawing is kept.

When storing, I skip drawings that are not `isReady()`, keepers that don't keep drawings, and pairs that are already kept. The size is `dibStride() * dibHeight()`. It gets its own `drawingBytes_` count, separate from the rows' `used_`. I test it as `bytes > budget_ - drawingBytes_`, which cannot overflow because `drawingBytes_` never exceeds `budget_`. `clone()` returns a `DrawableBase`, so I cast it back to `RasterImage` and give up if that fails. `clear()` must also empty the drawings and reset their count.

The caller in `drawImage` copies pixels from a kept drawing only under certain conditions. The image must not be a mask, the raster must not convert rows, and the row work must still fit `WorkMeter::kBudget`. It then charges that work and steps `RowProgress` row by row. Where finished drawings are handed to `keepDrawing` still needs a look, probably only after a complete read. Tests should check several cases: a keeper without `keepsDrawings` returns nothing, a different matrix or rotation mode misses, an over-budget drawing is refused, and `clear()` forgets everything.